The codec timing tool always runs the full comparison: encode, decode, and decode with the CRC-32 check, interleaved. To compare the decoder's speed across builds, for example the 32-bit arithmetic variant against the 64-bit one run in alternation, I want a mode that reports only the decoding speed. It should still fail when the round trip changes the data.

Today main times encoding and decoding and checks the round trip. It then runs the decode and decode-plus-CRC passes alternately so both see the same load, and prints encode and decode MB/s with the CRC overhead at the end. That is too much output, and too much time, when a script alternates two builds and only wants one number from each. I'll take an optional third argument, the word "decode", after RUNS. When it is given, the tool prints "decode %.1f MB/s" right after the first timing block and returns 0 or 1 from the existing `same` flag. It does not fall through to the CRC comparison.

Because of this early return, `megabytes` has to be computed before the branch. I'll move it up rather than compute it twice. The final printf still uses it unchanged. The usage string gains "[RUNS [decode]]". Any other third word is ignored, and the full report runs as before. I'll use strcmp for the match, so the file probably needs <cstring>, which memcmp already suggests is included. A check should confirm that a corrupted round trip still exits with 1 in decode mode.